Tests that drive the manual clock sometimes move it forward while a service request or photo upload is still awaiting its answer. On a loaded machine this runs later steps early and lets the request's deadline fail it. Separately, a modal window that a test does not drive waits forever for a click. Clock moves should wait for answers in flight, and an unexpected modal window should fail the test at once instead of hanging it.

Today waitUntilMovingTheClock waits 20 ms for the predicate. If it still fails and a manual clock is current, it advances that clock to the first of waitingSteps, or calls advanceToNext when no step waits. It never checks whether a network reply or an upload client has a deadline pending on the clock, so a slow answer can be overtaken by its own time-out. My fix is to skip the advance while any waiting entry's context inherits QNetworkReply or PLRUploadClient. The loop keeps spinning until the answer arrives or the overall deadline expires. The overall timeout still bounds this wait, so a stuck request cannot hang the test. Only the header comment needs updating to say this.

For modal sessions I count expected sessions and install a check through platform::setModalSessionCheck, with the count reset before each test. An unexpected session adds a failure that names the window's title and a few of its PLR child class names, then ends at once. Every test that runs a modal has to declare it, and nested sessions count twice. A test should pin down both behaviours: an undeclared modal window fails the test and returns the stop response, while a declared one runs until it is stopped.